The plain-text export of a report loses text whenever the page is denser than its character grid. A text drawn over an earlier one overwrites the characters underneath. A label and its value a few pixels lower can land on different lines, or two close lines can collapse onto one. With a small font, every line after the 201st is dropped. A user opening the .txt in an editor should find every text on the page whole, in the page's order, on the line of the texts beside it. Right-aligned amount columns should still line up.

Today the text filter places each text on a fixed character grid. It rounds the vertical position to the nearest line, and it writes later texts over whatever characters are already in their cells. The grid also has a fixed height, so a 1-point font on A4, which gives 842 lines, loses everything past line 201. The old tests pin exactly this: "abcdefgh" with "XY" at column three becomes "abXYefgh", and a text at line 201 disappears. That is wrong for a reader. On real reports, such as the proposal example whose rows the report test now lists ("Marca:" beside "ALVORADA", an item code beside its description), labels sit closer than the grid's characters, and values are drawn a few units below their labels.

The cause has two sides. Rounding y on its own cannot tell "same row, slightly lower" from "next row". A fixed grid has no room to grow sideways when a text is wider in monospace characters than it was on the page. I want rows formed by vertical overlap instead: two texts share a row when they overlap by half a line or more. Otherwise each gets its own line, in page order, so stacked lines closer than the grid (1.0, 1.6 and 2.2 lines) stay three separate lines and are never merged. The page height bounds what is kept, not a fixed line count. Text above or below the paper is still left out.

Within a row, I would rather push a colliding text right, leaving one blank after the earlier text, than overwrite it. Pushing alone breaks amount columns, though. If "9,85" moves right past a long description, the "415,00" below it would no longer end where it does. So a right-aligned column moves as one: its shift applies to every text anchored at that right edge. The shift also carries over to the next page, so a column does not jump between pages. I considered just widening the whole grid, but that leaves overwrites inside a row and does nothing for the row assignment.

There are edge cases. A text left of the page starts at the margin, as before. Centred texts still centre on their anchor. "Item" and "00001" at the same x should both start at column 7, and I pin that down explicitly. Mixed font sizes make "half a line" ambiguous. The crowded test uses 8- and 12-point texts offset by 3 units within a row and 40 units between rows, and it expects twelve lines, so the overlap has to be measured on each text's own height, probably.

The RTF and spreadsheet filters get matching treatment alongside this one. The RTF filter also puts a label and its slightly lower value in one paragraph. The report test reads the example back through each format and checks the listed rows. The text filter has to satisfy that test too, so the row rule should agree in spirit with the RTF side.

The tests should pin these behaviours. A later text moves right after one blank. Centring stays anchored. An overlap of 0.8 line gives one row, while 0.4 gives two. Close stacked lines keep their order. A right-aligned column shifts together, and the shift persists onto the next page. All 800-plus lines of a small font are kept, while off-paper text is dropped. The stress test crowds 144 labels in three alignments and checks that each appears whole, in order, on its own row, with a gap before the next.